The inventory daemon benchmarks (nicscout, arrayscout) each start their daemon, time it, loop AgentSynchronizeData and print their own results. Their setup and reporting are duplicated, and they give only their own figures. We want each to run beside the floor service and report the figures every daemon bench reports, alongside its start-up and its unchanged and changed syncs, through one shared bench.

Today SyncClient owns the timing loop. timeSyncs(rounds, prepare) calls prepare(round), zeroes signals, times the AgentSynchronizeData call into a Samples, drains, exits if the reply is false, and tracks the highest signal count in mostSignals, which it resets at the start of each batch. signalsPerCall() is const and returns that count, and printSyncs formats one line with printf. Each bench main creates the client, starts the Process, waits for the bus name, pings, measures start-up, runs two batches and prints them itself. Once the benches share one runner that also reports the common daemon figures, that runner has to decide when to time and what to do between calls. So the client should do one thing: call once, drain, check the answer, and record the signals.

I am reducing the client to sync(), which performs one call and updates mostSignals without timing it. With no batch start left, signalsPerCall() is no longer const and resets through std::exchange, so each reading covers only the syncs since the previous reading. printSyncs and the cstdio and functional includes go away. The runner probably does its own timing and printing and must read signalsPerCall once after each batch. A test should check that a false answer still ends the program, and that the counter returns to zero after it is read, so the changed batch does not include the unchanged batch's count.